Front-desk lists can only choose whether a refused delete appends the server's raw error message. Some lists need to explain a refusal in their own words, for instance by saying which other rows still refer to the record. The delete should accept a caller-supplied account of the error, and lists that pass nothing should keep showing only the refusal text.

Today deleteRow takes a bool WithReason. When Delete throws a DbError, it calls RethrowIfSessionLost, then shows Refused, with e.message() appended if the flag is set, and afterwards rereads the key. A bool only ever gives the raw server message. Callers that want to say something else about the error, such as a reference refusal or a FailureReason-style text, have no way to. I'll replace the bool with a std::function<QString(const std::exception&)> that defaults to empty in the header. That way callers that pass nothing get plain Refused.

An empty function behaves like false. A caller that used to pass true now has to pass a lambda that casts e back to DbError to return its message(); those call sites still need a look. For now the catch still takes only DbError, and a DbError is a std::exception, so it can be handed to Reason. Tests should pin down three things: with no Reason only Refused shows; with a Reason, Refused is followed by its text; and reread runs either way.